The list of schema-like file extensions (.xsd, .wsdl, .json, .yaml, .yml) is written out twice: once in the element-text search and once in the mapping scan's plain-text name check. If someone adds or drops an extension in one place and not the other, the two scans silently disagree about which files count. There should be a single list that both use.

Right now `find_element_texts` keeps its own static array of five extensions. It uses that array twice: first to mark which last letters, in either case, can end an extension right before a '<', and then in `report_element_before` to check the text before the bracket against each extension, ignoring case. `has_schema_like_extension` in the mapping scan has an identical copy. The header comment on the element-text search also names the same five extensions in its pattern. These copies only stay in step because someone keeps them in step by hand.

I'll put one `inline constexpr` array in the shared header, next to the element-text search's declaration, which means adding `<array>` there. Both functions then read from it. Making it `inline` means each translation unit gets no separate copy. Behaviour shouldn't change, because the extensions and their order are the same. A test should confirm that the element-text search and `has_schema_like_extension` still accept each extension in mixed case and still reject an element text that is nothing but the bare extension.